The test for a saved-appearance load that arrives after a VersoAppState has been destroyed asserts nothing. It pumps events once and calls SUCCEED, so it passes even if the late load fires signals or the platform still reaches the dead state. It should prove both are dropped.

Today the test stores skin 2, creates a VersoAppState, destroys it, runs processEvents once, changes the platform brightness and calls SUCCEED. A single processEvents pass does not guarantee the queued load was delivered. The test also checks no signal, so a late load or a lingering platform connection would only show up as a crash, or not show up at all. I don't want to loop processEvents a fixed number of times. Instead I'll use ordering: the loadedState() helper creates a second state, and its load is queued after the first one's. Once the second state has loaded, the first state's turn has passed.

Before destroying the first state, I attach spies to its savedAppearanceApplied and changed signals. The test then pins down four things: the later state's _effectiveSkin() is celadonScroll, neither spy on the dead state fired, a brightness change emits changed exactly once on the live state, and still nothing reaches the dead one.